A label that shows a register-map text which does not fit just gets clipped. There is no visible sign that part of it is missing, and a screen reader hears only what is shown. A too-wide text should end with an ellipsis, and its full form should stay reachable through the tooltip and the accessible name. That full form should be bounded the same way every other control bounds a map text. The label should also re-fit when its font changes.

Right now MapTextLabel::setMapText calls setText with the raw text. On resize, updateToolTip compares fontMetrics().horizontalAdvance(text()) against contentsRect().width(). When the text is too wide, it sets an escaped-HTML tooltip inside a white-space:pre paragraph. The label never elides the text, so the clipping is silent. It never sets an accessible name, and it does not react to a font change, so the "is it cut" test can go stale.

I'll keep the source text in a member, already passed through MapText::bounded, because text() will now hold the cut version. A single fit() replaces updateToolTip. It asks MapText::fitted for the shown string and treats the text as cut when the shown string differs from the stored one. In that case it sets MapText::toolTip and the accessible name to the full bounded text; otherwise it clears both. fit() runs from setMapText, from resizeEvent, and from a new changeEvent override on FontChange.

Sharing MapText means the tab captions bound and elide the same way as the label, and the window title is bounded the same way. The tab captions are what MainWindow::addMapTab now handles. Edge cases are an empty text and a text that fits exactly, which must not get a tooltip. Tests should pin down the elided text, the shown tooltip and the accessible name, with accessibility switched on.